Two costs remain on a short run's path, and both are worth removing because they are paid on every start. First, the line-feed scan in OutputCleaner::clean is slower than it should be: each 64-byte block's mask is built in a loop the compiler does not unroll. Second, the terminal renderer is torn down at the end of render_converted, freeing its lexers, code theme and style states piece by piece, even when the program exits right after writing the text. The scan should run faster, and the renderer should live as long as the result it produced.

In clean, the loop over whole 64-byte blocks builds a 64-bit mask of line feeds from four 16-byte equal_mask calls, shifting each into place, and then walks the set bits with ctz to call line_ends. The inner four-step loop stays a loop in the generated code. I will pull the mask read into a small lambda that widens equal_mask to uint64_t, then OR the four shifted results in one expression, with a comment saying why it is written out. The widening has to happen before the shift, because the shifts reach 48 and a narrower type would lose the upper blocks. The 16-byte tail loop is unchanged. A test should check that line ends come out at the right offsets in every quarter of a block, including bytes 63 and 64, and in buffers that are not a multiple of 64 long.

In render_converted the TermRenderer is a local, so it is destroyed when the function returns. Rendering already keeps the document alive so the system can reclaim it at exit. I will give Rendering a unique_ptr to the renderer as well, build the renderer with make_unique, and bind a reference named renderer so the rest of the function reads the same. Callers probably need no change. Rendering should hold the renderer after the call.